The document's state is scattered today. The changed mark, the caption and loading/saving live on the editor window and its rich text box. The search direction lives with the shell globals. So a document can't be loaded, saved or checked for changes without a view. The model should stand on its own, so it can be tested and reused without widgets.

Today the search-dialog tests read the chosen direction from context->shell.gSearchDir, and the replace test asks f.doc->isChanged() straight on the document window. Once the text and its changed flag move into a separate Document model, those calls no longer fit. The window and the RichTextBox only present that model. The box is then built from a Document, edits and formatting mark the model changed, and the box no longer reports changes through its own signal. The window hands out its model through document(), so the test asks f.doc->document().isChanged(). I could keep a forwarding isChanged() on DocWindow, but that would leave two sources of truth. I'd rather callers reach the model directly.

Search state gets its own part of the context, so gSearchDir moves from shell to search. Other uses of gSearchDir elsewhere probably need the same rename, which still needs a look. The tests here should still pin down two things. Clicking optDirection_0 or optDirection_1 sets the direction to 0 or 1. After a replace-all the document, not the window, is marked as changed.